Counting the tiles in a tile set is slow on the plain x86-64 build. Without a compiler flag, each count turns into a library call. The solver now checks pairings deeper in the search, so it counts tiles in sets and in single match groups far more often than before, and that cost matters. I want fast, branch-free counting and set comparison that works on the baseline target without raising the minimum CPU. Results must stay exactly as they are.

TileBits::Count sums std::popcount over its three 64-bit words. The note I am writing says that on the baseline x86-64 target this becomes a library call, because POPCNT is not assumed. The solver is gaining a pairing check and news tracking. Those probably ask for counts of whole sets, and for counts of a single group's four bits from Group(g), at many nodes. So the call overhead lands on a hot path. I could build with a higher target, but that drops older CPUs from the shipped binary. Instead I write a constexpr SWAR count for a 64-bit word and use it in Count. For four-bit group masks I add a second count that reads nibble m out of one 64-bit constant holding the popcount of every value 0..15. That only holds for m below 16: at m = 16 the shift would be by 64, which is undefined. Group already masks with 15u, so its results are in range. The single-group popcount calls in the solver probably still need a look so they use the new form.

The defaulted operator== compares the array word by word. I replace it with the XOR of each word pair ORed together and tested against zero. It means the same thing and keeps the comparison branch-free, like Meets. Tests should check CountBits against std::popcount on edge words (zero, all ones, single bits) and on random words. CountBits4 needs checking on all sixteen masks. Equality needs checking with a difference in each of the three words.